The receipt counter is handled as a floating-point value from reading the counter file through to printing it. A counter file holding something like "12.5" is accepted as a valid receipt number, and a fractional "Bon-Nr.:" in the stored receipts can become the highest number found in the archive. Receipt numbers should be whole numbers everywhere. A counter file with decimals should count as unreadable. A stray fractional number in the archive should never let the next receipt reuse a number that is already taken. Numbers should be written to files and printed as plain integers.

Right now `les_bon_nr` takes the leading number of the counter file, checks only that the field begins with a number and that the number lies between 0 and `hoechste_bon_nr`, and stores the double in `k.bon_nr`. So "12.5" reads as `gelesen`. `hoechste_bon_nr_in` scans each "Bon-Nr.:" marker and keeps the plain maximum of doubles up to the bound. Its result, and that of `hoechste_bon_nr_im_archiv`, is a double. `bon_nr_inhalt` and `schreib_bon_nr` take a double and go through `zahl_text`, a general number formatter, so a fraction could probably reach the file. Elsewhere the closing path already casts to `std::int64_t` for the event. That shows the intended type is integral and the double is an accident of history.

I want the counter to be an integer type throughout (`BonNr`), with `hoechste_bon_nr` of that type as well. The parsing helper `fuehrende_zahl` still yields a double, so the conversion happens at the boundary. For the counter file I reject any value that is not whole, using `nr != std::trunc(nr)`, and return `unlesbar`. That file is written only by the till, so decimals mean it is damaged, and the existing rule of leaving `bon_nr` alone and letting the owner decide applies. I compare against `static_cast<double>(hoechste_bon_nr)` so the range check stays in floating point before the cast. The bound is nine digits, so it is exact.

The archive scan is different. It looks for the highest number already used, and it must not refuse a whole file over one odd entry. There I take the ceiling of a fractional value. A damaged "7.2" then counts as 8, and the next receipt cannot land on or below it. Truncating would risk a duplicate. I also require `nr > 0`, so negatives and zero never enter the maximum. The old code relied on the starting value of 0 for that. Numbers above the bound are still skipped.

The header needs the new signatures, and its comment should now say "whole number". Printing switches from `zahl_text` to `nummer_text` wherever a receipt number appears: in the counter file contents, the journal line, the closing report's "Bon-Nr." line and its journal block. The journal has its own `hoechste_bon_nr_in`, which needs the same `> 0` and ceiling treatment. In the closing code, `neu` becomes `a.bon_nr + 1` in the integer type and goes straight into `e.bon_nr` without the cast. Other callers of these functions, such as comparisons between the archive and journal maxima or the counter, probably need a look so they do not keep doubles.

Tests should cover these cases:
- A counter file "12" reads as `gelesen` with 12.
- "12.5" gives `unlesbar`, and the old `bon_nr` is kept.
- A value just above 999999999 is rejected.
- An archive containing "Bon-Nr.: 7.2" alongside 7 yields 8.
- Negative, oversized and non-numeric markers are ignored.
- `bon_nr_inhalt(13)` produces " 13 " followed by CR LF, with no decimal part.